A spaced-review feature is coming: the user statistics window lets a user review due pairs, and each test records every judged question. Its review answers live in a file that a database engine writes itself, not through the program's own file writer. Tests must still be able to make those writes fail and watch them, the same as for any other write. A damaged file the program cannot use must be set aside under another name, never deleted.

Today the file-writing header offers frenchReason, a WriteFailureHook that tests set to make chosen writes fail, and writeFile, which passes through the hook and the write watcher. A database engine writes its own file, so none of that reaches it, and its failure paths would go untested. I want a small entry point that the engine's writer calls before each write. It tells the watcher about the host path and returns the hook's reason in French, or an empty text. I prefer this to routing the engine's bytes through writeFile, which cannot carry a database's own writes.

For a corrupt store, deleting it would lose answers. So renameFile moves it aside. It asks the hook about the new name first and returns false without renaming when that reports a failure. Otherwise it returns what QFile::rename returns on the host paths. Tests should pin down that a hooked failure on the target leaves the original file in place, and that the watcher sees the new name.